The command-line tool can write several outputs in one run: an overlay text, a PDF pinout report and images. Today each is written to disk one at a time. A failure partway through can leave some files replaced and others not, so the set no longer matches. The outputs should be written together, so that a failed run replaces none of them.

At the moment PinoutReport::savePinoutReport goes straight to disk. It opens PinoutConfigToPdf with setSaveToPdf on the target path and commits that file by itself. The overlay side is already being split into overlayBytes plus a save step. The run() code will collect everything into safe_write::Output and write it at once, so it needs the report as bytes in memory. The PDF drawing is one sequence: head text, page head and tail, picture, grid, and finish. I don't want two copies of it, so I'm pulling it out into a private drawReport that takes the pdf object.

That leaves two entry points. savePinoutReport opens the file and then draws. A new reportBytes clears the QByteArray, wraps it in a QBuffer and opens it for writing. It then calls setSaveToDevice, which clears the file member. That is why setSaveOver must succeed when there is no file, and return just ended and not failed. I could have rendered to a temporary path and read it back, as the chart code has to. PdfWriter takes any QIODevice, so a buffer is simpler here.

A test should check that reportBytes gives non-empty PDF bytes. It should also check that a failed combined write leaves the existing files unchanged.